The egg spawner's mode, and the play overlays that take a mode, use bare integers today: 1 means classic and 2 means career. The meaning differs between functions (the pause menu's 0 is classic), so tests and callers pass numbers that say nothing and are easy to mix up. The play mode should be a named, typed choice throughout, including in the egg spawner tests. That way a test case reads as "career" or "classic" rather than 2 or 1, and passing a value from the wrong numbering scheme fails to compile instead of running as the wrong game.

The spawner's mode field is becoming a typed PlayMode with values kClassic and kCareer. Its numbers stay 1 and 2, matching what the old integers meant for the spawner. Once that field no longer takes an int, this test file no longer compiles. Three places in it have to change: the fixture's SetUp, which assigns 2; the table in SpiralsAtTheEndsOfTheSpeedStepsBecomeBigEggs, whose Case struct holds an int mode and rows written as 2 or 1; and the later assignment of 1 before the classic-kinds check.

I could cast the old integers with static_cast<PlayMode>. That would keep the bare numbers, though, which is exactly what the change is meant to remove. I'd rather type the Case field as PlayMode and add two local constexpr aliases, kCareer and kClassic, inside the test. That keeps the eight-row table readable on a few lines without writing PlayMode:: in every cell. The same aliases serve the later switch to classic.

One knock-on effect is the failure message. It currently streams c.mode with <<, which an enum class cannot do unless an operator is defined for it. Printing "career, " or "classic, " is clearer anyway and fits the table's own comment about classic play.

The expected kinds stay the same. Career turns the spiral ends (B at steps 1 and 0, C at steps 1 and 2) into 11 and 12, and keeps 1 at the other end. Classic keeps the level's letters. So the test goes on pinning the same behaviour, now written in named modes. Other callers, such as the overlays tests, the egg play test and the classic run loop, move to the enum in the same effort.